The register-tool simulator keeps no memory of the customer-card definition that ZKARTRAB sends to a register. Later runs and tests therefore cannot see what card definition the register holds. It should store that definition like the other settings tools, but only when the register accepted it.

In uruchom_narzedzie, the settings tools ZJEDNOST, ZDKBAJTY, MODILDZW, KSPROP, ZNRKASY, ZBAJTY and KSPRAWDZ share one branch. It saves the input's "$" lines through zapisz_dane into a per-tool state file named KASA<n>.<TOOL>. ZKARTRAB is not in that list, so its card definition is never kept. I add it to the same condition rather than giving it a branch of its own, because it follows the same one-file-per-tool pattern and the file name falls out of kasa plus the tool name.

The difference is that a register may reject a card definition. So for ZKARTRAB I save only when sc.kod is zero or below, treating a positive code as an error answer. The other tools keep saving unconditionally as before. The header comment describing the KASA<n>.<TOOL> files also needs ZKARTRAB added. Tests should cover two cases. A successful ZKARTRAB run writes KASA<n>.ZKARTRAB with the "$" lines. A scenario with a positive code leaves any earlier file untouched, or creates none if there was none.